The grid model code writes its parameters in two styles. The chord and preset grid models, and the pick-grid base class they build on, name constructor and method parameters with a capital first letter (Grid, Workspace, Row, Col, Text). Those read just like the members and types around them, such as the Workspace member, the Session() accessor and the Grid() getter. So when you read a call, it is hard to tell a local argument from a class member. Parameters across these grid models should use lower-case names, the same in header and source, so that members stand out. Behaviour must not change.

Right now TChordGridModel's constructor takes Grid, Workspace and Dialogs and passes them on to TPickGridModel. The cell hooks take Row, Col and Text. TPickGridModel has a protected member named Workspace, and Commit passes that member to CommitChordEdit while the incoming argument is called Text. The constructor parameter Workspace hides the inherited member inside the constructor, and TChordGridModel also has a Grid() getter. The code compiles and runs correctly, but a reader can't tell at a glance which name is a parameter. The cause is only naming: parameters follow the capitalised style meant for members and types.

I'm renaming parameters only, in the definitions and in the matching declarations. The class members and accessors keep their names: Workspace, Which, Session(), Index() and the Grid() getter. The other option was to rename the members, which already carry no prefix, but that would touch every use across the models and the code that calls them. Lower-casing the parameters is local and leaves the public API alone. The same rename has to happen in the TChordGridModel header, in TPresetGridModel, in the TPickGridModel header and its source, and in the chord grid helper functions (ChangeOfRow, DataColumn, FieldValue, BlankRow, ChordCellText and the ones after it). That keeps header and source in step and the style the same everywhere. In BlankRow the parameter S becomes seq because the local non-const alias is already called s. I need to watch for clashes like that one. I also need to check the comment on Show, which refers to the parameter by name.

Nothing should behave differently. The risk to check is a rename that quietly turns a member reference into a parameter reference. For example, Commit must still pass the member Workspace and not a parameter. In the constructor, the lower-case workspace must still be the value handed to the base. A clean build plus the existing grid tests should cover it. Those tests need to show that cell text, pick lists, colours, drop-down row counts and commits for both chord grids come out unchanged.